The preview draws every contour as a closed ring, linking its last point back to its first. Centre-line mode is new and produces paths with two ends, so the preview invents edges that the output lacks. Centre lines should show as open strokes, and outlines should stay closed.

Today PreviewWidget::set_contours takes only the list. The cached layer render starts each polygon at c[0] and runs i from 1 up to and including n, indexing c[i % n], so the final step always goes back to the first point and is flagged as closing. That fits outlines. For centre lines it draws a spurious segment. I add an open flag to set_contours with a default of false, so existing callers keep closed rings. When the flag is set, the loop stops at n - 1. A centre line that really forms a ring repeats its first point, so stopping there still draws it closed. The caller sets the flag from whether the result carries centerline data.

The test should pin down the geometry. I use a white 100×100 source in a 400×300 widget, which gives a zoom of 2.85 and an offset of (57.5, 7.5). The path is a U-shaped square with corners (10,10), (90,10), (90,90) and (10,90), passed as open. The top and bottom edges at x=50 must be blue. The left side at (10,50) must not be, because that is exactly where the closing edge would fall.